The per-row box averaging in AreaAverager, which folds a column sum into output boxes and splits crossing pixels between neighbouring boxes, is a hot loop in downscaling, and it keeps more state alive than it needs to. It works on all three channels of a box together, so every channel's running sum, previous share and carried share stay in play at once. I want this loop restructured so that it keeps fewer values live and runs faster. The output must stay byte-for-byte identical, including the carried shares passed to the next row and the right-edge fill.

Right now the row pass walks the boxes once. For each box k it keeps three-element arrays: c for the running sum, prev for the share of crossing column k - 1 that falls into box k, and carry for the share that falls into box k of the next row. It sums the column entries from begin[k] to end[k] for all three channels in the same inner loop. If k is below crossings, it splits the crossing pixel at at[k] by weight[k], and when cross is set it also uses the left_share_ and right_share_ reciprocals. It writes the result into o, advancing o by 3 for each box, and at the end it hands o minus 3 times boxes to FillRight. With three accumulators, three prevs, three carries, the per-box pointers, u, ty and the share values all live at once, the compiler probably cannot keep everything in registers and spills inside the loop.

Nothing ties the channels to each other. Every arithmetic step, including the integer divisions by 1000 and the shifts by 32 after multiplying by the shares, reads and writes only its own channel's entries. So I can turn the loop inside out. An outer loop runs over ch from 0 to 2, and inside it an inner pass over the boxes carries only a scalar c, prev and carry. The column is addressed through a pointer offset by ch with a stride of 3. The carry_next slot becomes a single element at 3k + ch, and the output byte is stored at o[3k + ch]. Because o no longer moves, FillRight gets o itself, which is the same address the old code computed. I will also read left_share_ and right_share_ through local pointers taken before the loops rather than indexing the members each time, and widen x to 64 bits once so the products xu and xty come straight from it.

The cost is that the column, begin, end, at and weight are now read three times per row instead of once. I accept that. The loads are sequential, the arrays are small next to the image, and with a third as many values live the inner sum can stay in registers. The other option the code suggests, unrolling the three channels further or packing them together, would add even more live state, which is the very thing slowing the loop down.

Edge cases need care. Each channel's prev and carry must start at zero at the start of its own pass, because in the old code they started at zero for the whole row. For boxes at or beyond crossings, the carried share still has to be written to next when cross is set, and that now happens per channel. In the cross branch, next is read into c before it is overwritten with the new carry, and with one channel per slot that order still holds. When cross is null, next is never written and only the inside part is split.

I expect nothing else to change. The struct members, the plan layout and FillRight's contract stay as they are. The rest of the file still needs a look for any code that relied on o having been advanced after this function returns, since o is now left untouched.

A test should compare this pass with a straightforward reference average and require exact equality on random RGB images. It should cover scale factors that leave crossings both below and equal to boxes, rows with and without a cross row, and several rows in a row so that errors in the carried shares would add up. It should also check the pixels FillRight writes on the right edge.